The song helpers for the studio (locating a cell in the order, checking the grid bounds, counting and naming patterns, note names, building the displayed cells, and working out which tracks are heard or should be silenced) sit inside a `studio` namespace. No other code in the project is arranged that way, so every caller has to write `studio::` prefixes or using-declarations, and the short names such as `place_of` or `note_name` say little about what they belong to. The helpers should live at top level with names that say they belong to the song, and their behaviour should stay exactly the same.

At present this file wraps every song helper in `namespace studio`. That namespace is the only thing keeping names like `place_of`, `in_song_grid`, `pattern_count`, `pattern_uses`, `note_name`, `shown_cells`, `heard_tracks` and `silence_tracks` from clashing with anything else. The callers show the cost. The tests add `using studio::cell_block; using studio::song_editor;` and spell out `studio::song_document` and `studio::place_of`. The grid drawing code writes `studio::cell_kind::note` and `studio::note_name`. The editor source opens `namespace studio` so it can define `song_editor`'s members there and call these functions unqualified.

I could keep the namespace and just add using-directives where they are needed, but that leaves two conventions side by side. I would rather drop the namespace and put the ownership into the names. Each free function gets a prefix naming what it works on: `song_place_of`, `song_grid_holds`, `song_pattern_count`, `song_pattern_uses`, `song_note_name`, `song_shown_cells`, `song_silence_tracks`. The one about track masks becomes `track_bits_heard`, which reads after its type. `in_song_grid` becomes `song_grid_holds` so it fits the same prefix pattern. The types (`song_cells`, `song_place`, `shown_cell`, `cell_kind`, `cell_block`, `song_document`, `song_editor`) are already distinctive enough to keep their names and simply move to the top level.

The function bodies stay the same. The row-to-position arithmetic, the bounds check against `kMusicTracks` and `kLastSongRow`, the octave range in the note name, the shared-pattern test `uses > 1`, and the heard mask `(soloed ? soloed : kAll) & ~muted & kAll` are all unchanged. The one internal call that has to follow is `song_shown_cells`, which now calls `song_pattern_count` and `song_place_of`. Since the code is the same, the only new risk is a collision at global scope. Something else in the project may already define `song_cells`, `shown_cell` or `cell_kind`, so I need to search for those. The anonymous namespace in the editor source still keeps its local helpers such as `code_words` and `is_note` private to that file.

Beyond this file, the header that declares these functions needs the same rename and the namespace removed; I still have to check that header. The editor source loses its namespace wrapper, and every call there (`writable`, `set_code`, `transpose`, `copy`, `cut`, `shared_text`) switches to the new names. The grid drawing code drops its `studio::` prefixes. The tests drop their using-declarations and qualifications. I should also grep for any remaining `studio::` use, for example in the playback path that probably calls `heard_tracks` and `silence_tracks`.

No new tests are needed, because behaviour does not change. The existing song document and editor tests should compile against the new names and pass unchanged. They pin down the messages such as "pattern 1 plays at 5 places: all change", the cell values reached through `song_place_of`, and `song_pattern_uses` returning 4 after `make_unique`. Those together confirm the rename did not alter any logic.